The library store misbehaves in several everyday situations. A record whose tracklist is read and then saved again and again leaves the write-ahead log growing without limit. Once another connection has written, this connection can no longer save. A new library file is created with default permissions, although it holds private notes and prices. A library on a read-only file or folder does not open cleanly. A full disk or a permission error is reported in SQLite's wording, or as a "damaged" library. The store should keep working, create new files readable by the owner only, open read-only libraries for viewing, and give plain, accurate reasons for failures.

Today `loadImage` and `loadTracklist` each reuse a prepared statement. They reset them up front and again only after copying a blob out. When `loadTracklist` steps onto a row whose column is NULL, it returns without a reset. When anything throws, the catch returns `nullopt` and also skips the reset. The statement is left mid-step and keeps its read transaction open. The log then cannot be checkpointed, and once another connection commits, this connection's later writes fail as locked. Every save of a loaded record reads its tracklist, so this path is common. I want the reset to happen on every way out. A small RAII guard that calls `tryReset` when it is built and when it is destroyed does this, and it lets the early returns stay simple. `tryReset` rather than `reset` matters because a destructor must not throw.

For privacy, SQLite creates the file with the process umask. It gives its journal files the mode of the main file. So if I create the main file myself with mode 0600 before SQLite opens it, the `-wal` file follows. I open it with `O_CREAT | O_EXCL`, so an existing file is never touched. I do this only when the file does not exist yet and its parent folder exists; otherwise SQLite's own open error stays the one reported. `:memory:` is skipped.

Read-only libraries need their own path. If the file or its folder is not writable, I mark the store read-only and open it with `OPEN_READONLY` through a file URI. Without a writable folder SQLite cannot create the shared-memory file a WAL reader needs. If no `-wal` file is left over, `immutable=1` lets the read go ahead, and nothing can change the file underneath. If a log is left, immutable would ignore committed data, so I leave the flag off. In read-only mode, switching to WAL must be skipped. A file with `user_version` 0 cannot be given a schema, so that case gets its own error. `save` should refuse up front with a translatable message that the UI can show. I expose it as `readOnlyMessage` so callers probably word it the same way.

For messages, `openSchema` currently calls every failure during the first read "damaged or not a Vorla library". That is wrong for a denied read or a full disk. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean damage. Anything else should read "cannot be opened" with the real reason. For the reason itself, `SQLITE_FULL` maps to ENOSPC's text. IO, cantopen, perm and readonly errors use `sqlite3_system_errno` when it is non-zero. Otherwise `what()` is used as before. The constructor's catch has no handle yet, so it passes null. Extended codes must be masked with 0xFF before comparing.

`quoted` should use the shared file-name quoting helper, so that store and CSV errors name paths the same way.

Tests should pin down the following. Thousands of saves of one loaded record keep the `-wal` file below a bound. A write from a peer connection does not block the next save. Reading a missing cover goes through the same guarded statement. A new library and its log are 0600. On a small filesystem that is filled up, a save fails with "No space left on device", the context keeps its changes, and the next save after space is freed writes them. The test is skipped where no tmpfs can be mounted. Read-only opening and the empty read-only file also deserve cases.